The field-entry table test carries two rows for the file-count field that no longer earn their place: the binary case that clamps a typed 12345 and the CSV case that types a long digit run. The table should keep only the file-count case it alone covers, the bitmap paste, so it stays lean.

Today kRows holds three kFiles rows. One types "12345" into a binary job's field, expects "9999" and "9999 (9999)" and the "Maximum files is 9999" message. One pastes "2" into a bitmap job's field, expects "1" and the "Only one bitmap" message. One types kDigits into a CSV job's field without leaving, expects "14" and "1 ()". The two binary and CSV rows are the ones I want to drop. I expect their behaviour is pinned somewhere better suited, but I still need to check where before I delete them, so no coverage is lost by accident. The bitmap row stays: it is the only place that shows a paste hitting the one-bitmap limit.

I am not rewriting the rows to new values, because the point is to stop duplicating checks, not to change what is expected. Nothing else in this table depends on those two rows. The kSeq rows and the kQty and kCols rows stay as they are. A run of the table afterwards should show every remaining row still passes unchanged.